The test fake command runner ignores cancellation. A cancelled caller still gets the scripted answer, or a "not scripted" launch failure. The real runner instead stops the tool and throws its cancellation error. Tests that cancel a probe mid-run can therefore pass against behaviour production never has. The fake should answer a cancelled caller the way the real runner does.

Right now `FakeCommandRunner::run` records the request, looks up the command line in `m_answers`, and either returns the scripted result or throws `CommandRunnerError::launchFailed("not scripted")`. Cancellation of the calling task is never checked. A test that cancels a probe sees an ordinary result, while the real runner would throw a cancellation error. The scripted probe fakes are being reworked at the same time so a cancelled tool run ends at once and answers as a failed one. This fake should match that and agree with production.

I'll check `isCancelled()` from the cancellation header right after recording the request and throw `CommandRunnerError::cancelled(request.executable)`. Recording first matters: tests can still assert the call was attempted. The check also comes before the lookup, so a cancelled caller gets the cancellation error even for an unscripted line, never "not scripted". This fake has no virtual duration, so one check at entry covers it; there is no mid-run window to handle. A test should cancel a caller, run a scripted command, and assert two things: the cancelled error is thrown, and the request still appears in `requests`. The probes that consume the runner probably map this error to "no answer"; that still needs a look.